The evaluation tests keep their own table-setup helper. It builds the board tables and separately initialises the advanced-pawn table, repeating set-up that the shared board test support should own. If that set-up order changes, this file falls out of step with it. The term-by-term evaluation test also compares ten fields one by one, so a single regression produces a scatter of separate failures. I want these tests to rely on the common board set-up, and I want a mismatch in a position's terms to be reported as one clear comparison of the whole term set.

At present the file defines EnsureEvalTables, a once-only lambda that calls EnsureBoardTables and then InitAdvancedPawnTable. Position calls it before SetUpOutput, and so do the TableEntries and KingSafety tests. Evaluate.PositionsTermByTerm runs EvaluateTerms and then issues ten separate EXPECT_EQ checks, from PSE through Recognised, against the expected EvalTerms.

My plan is to drop the local helper and have the table tests call EnsureBoardTables directly. This only holds if the advanced-pawn table is built as part of the shared board set-up. The AdvancedPawns.TableEntries test checks exactly that: it reads the table with no local initialisation, so it would catch a missing init. I still need to confirm where InitAdvancedPawnTable is called now. Position will stop calling any set-up before SetUpOutput. I need to check that every test going through Position either gets its tables from SetUpOutput's path or runs after something that has built them. Otherwise a test filtered to run alone could see empty tables. I chose not to keep a thin wrapper, because a wrapper would just bring back the duplication I am removing.

For the term comparison, I am adding a small Fields function that packs the ten EvalTerms members into a std::array<int32_t, 10>. One EXPECT_EQ then compares the two arrays, and gtest prints both whole arrays on failure. That shows every differing term of the case together, rather than as unrelated lines. I considered giving EvalTerms an operator==, but that would change the production type just for a test. The helper stays local to the file. The array needs the include for <array>. The field order must stay fixed so a printed mismatch maps back to term names.

The existing expected values do not change. The overall Evaluate(false) score check stays as it is. The point that matters is the table test: the advanced-pawn entries must still match when only EnsureBoardTables has been called.